When the screen has some room beside the main window but not enough for the explorer's full width, the explorer opens over the main window and hides it. It should open narrower beside the main window instead, as long as its diagrams still get a useful width.

Today PlaceBeside tries two spots. It puts the explorer right of the main window if its whole outer width fits there, or left of it if it fits there. Otherwise it moves the explorer against the right edge of the screen, which puts it over the main window. That fallback is harsh when, say, 900 px are free on one side. I'll keep the two full-width cases first. Then I'll add a third case: take the larger of the free right and left spans and, if it is at least a floor, resize the explorer to that span minus the frame and put it on that side. The floor is the larger of minimumSizeHint().width() and about 640 px (two diagrams of about 320 px), plus the frame width. A general shrink-to-fit would let the diagrams become unusably thin. Below the floor the old fallback still applies.

The test moves the main window so that 900 px are free on its right and under 640 on its left. It checks that the explorer doesn't intersect the main window, stays on screen, is at least 640 wide, and takes nearly all of the 900 (within 40 px for the frame).